The windowed program has no books page. Users cannot open the 科目账 (account ledger) view or run its commands: lookbk, zzbook, btxsbook, cashxsbook, bankxsbook, bkrecatatree, bkcatafilter, bkfindcata, bktoexcel and savebkwidth. These commands need to work on the open book, and the view's state must be cleared whenever a different book is logged into.

In the main controller header, the window controllers for bal, cata and item are either made lazily or shown through hooks. The books sub-page is different. Its ten commands only make sense while a book is open, and they share one set of state. That state has to outlive any single command and be cleared when completeLogin switches books. So I hold it as a unique_ptr member that the constructor fills from m_dmdata, m_session and m_prompter. I expose it through a bookPage() accessor that returns a reference, so the window can bind to it. Since it always exists, there is no null-pointer check like the one balWindow() needs. A forward declaration keeps the header light. Declaring the member last is probably fine, because the constructor body creates it and does not use the initializer list.

In the .cpp, the ten command names go into commandTable. The handlers are registered from a list of member-function pointers. Each one is guarded by isBookOpen() and does nothing when no book is open. m_bookPage->reset() runs in completeLogin before the session opens. Tests should check three things. Each command does nothing without an open book. Each command dispatches to the right method. Logging into a second book resets the page.